The natives header hardcodes the native count as 107, and the comments say the table order must match the ids in the boot source. Handlers also index refinements by bare positions like 0 and 1. When natives are added or reordered, these drift silently. The count and ids should come from one source of truth, the boot source.

Today native_count is a literal 107. The header comment says the table's order and the ids in environment/natives.vum must agree, and init_table and name_at are documented in terms of ids 1 to 107. Nothing enforces that agreement. In the control natives, refinements are read by bare position: refinements[0] for catch's name, used(refinements, 1) for try's keep. Adding a native or a refinement means updating several places by hand. I want a generated header, generated/native-ids.h, that names each native id after its word and each refinement position per native. Then native_count becomes native_id_count, and the comments stop citing the fixed range.

This follows the same path as the errors, which move from string lookups to err:: ids, so a misspelled name fails to compile instead of being caught at run time. The build step that produces the header still needs checking, along with every handler that uses literal refinement indices. Dashed or keyword-like words need mangled names: equal? becomes equal_q, and try becomes try_. A test should check that native_count matches the number of natives the boot source defines, and that name_at returns each native's own word for its id.